Windows-1252 text is converted to and from UTF-8 by two separate helpers, one in the OS kit and one in the report metafile code, which can drift apart. The SQLite store should use one shared core converter that every caller relies on, with identical results.

Right now the statement wrapper's `bind` turns Windows-1252 text into UTF-8 with `windows1252ToUtf8` from the OS code-page header. `column` turns SQLite's UTF-8 back with `utf8ToWindows1252`, mapping a null column to an empty string. The metafile code carries its own copy of the same mapping. I am moving every caller onto the single core converter rather than keeping the OS kit version as the shared one, because the report code would then have to depend on an OS kit.

The core reverse conversion returns a result that holds the bytes and separately lists the characters the code page cannot hold. The spell checker needs that list to drop suggestions. Here I only take the bytes, as the old call did. What happens to characters outside Windows-1252 still needs a look. Tests should pin down that bytes 0x80–0x9F round-trip through the database, that a null column still reads as empty, and how characters outside the code page come back.